When the decoder cannot send missing passings again, the passing tracker keeps waiting for them and keeps asking for resends. It should be possible to give those gaps up so they count as abandoned. Any that arrive later must count as repeats, not as recovered. It should also be possible to ask for the lowest passing number still missing.

Today P3PassingTracker keeps its gaps in gaps_, and missing() sums their sizes. abandoned_ only grows when there are more than MaxGaps gaps. linkRestored() just clears the asked flags, so the same gaps get asked for again. restart() is the only other way out, but it resets last_ and newestTime_ and forgets everything. A passing that comes late after a restart would then probably look new instead of repeated. So I want a separate abandonGaps(). It takes missing() into abandoned_, clears gaps_, keeps last_, and returns the count. A passing below last_ that is in no gap should then probably be classed as a repeat by the existing path. I also add firstMissing(), which returns the front gap's first number, or nothing when no gaps are left. The header comment on abandoned() needs to name both causes.

The test receives 10, 13 and 20, leaving gaps of 11–12 and 14–19. It checks that firstMissing is 11, then that receiving 11 is Recovered and firstMissing moves to 12. Abandoning should return 1 + 6 and set abandoned() to 7, with firstMissing then empty. After that, 12 and 15 must be Repeat and 21 New, and no resend may remain pending.